The trace file stream's buffer keeps a raw POSIX file descriptor in the shared header, so platform-specific handle details leak to every includer. The header should expose only an opaque open file, matching the other Platform classes, with unchanged stream behaviour.

Today TraceFileStream::Buffer stores an int m_file that starts at -1. IsOpen tests it for being non-negative, and Close calls ::close on it directly. That bakes a descriptor into a header that should not care how the file is held. I want a forward-declared nested State behind a std::unique_ptr, defined in the implementation around a FileDescriptor. IsOpen then becomes a null check, the same approach the other Platform classes are taking. I prefer this to swapping the int for a FileDescriptor member, because that would still pull a POSIX header into every includer.

The opened state must only be stored once ::open succeeds, so IsOpen never reports a failed open. I want to allocate State before calling open, because open creates or empties the file, and an allocation failure after that would leave it truncated with nothing holding it. Close still has to run WritePending while m_state is alive, and then reset it. Because State is incomplete in the header, the Buffer destructor has to be defined where State is complete, and that still needs a look. Tests should pin down that a failed Open leaves IsOpen false and writes fail, that Close on an unopened buffer returns true, and that Close reports both pending-write and close failures.